When a console saved by an earlier session is loaded or run as a script, every line is replayed, including output and echoed errors. Selected values that look like SQL can run again, and a value with an opening quote can swallow later commands. A saved console should replay only what was typed there.

Today ReadScript decodes the file and appends every line of the text to the output. The editor's Load splits the text on LF by hand and submits each line. Neither of them can tell a typed line in a saved console from printed output. A saved console marks typed lines with the "SQL> " prompt, so a file that has at least one line beginning with that prompt is a console, and everything else is a plain script. That prompt test belongs in the script-lines class, so that ReadScript and Load share it instead of each carrying its own splitter. Load then iterates the kept lines, still honours Stopped(), and still trims trailing CRs.

Edge cases come next. A script with no prompted line has to stay untouched. After the prompt is stripped, the last kept line may be empty because a console ends with an idle prompt, and that line must be dropped. The compaction runs in place and then resizes. The header comments need updating too. A test should run a script, save its output, rename the connection, and replay it. The replay must reproduce the same output, and the value "it's" must appear only once.